Converting a library to another format without compression is slower than it needs to be when the target keeps the source's pixel bytes unchanged (for example WIL rows stored as a WZL raw block). Every record is read into memory, rebuilt, and written out again. Such conversions should copy those bytes straight from the source file to the target, and the output must stay byte for byte identical.

Right now ConvertFile hands each image to ConvertRecord inside the parallel convert step. That builds a whole record in memory, and AppendRecord then writes it in image order. Without compression the work is only a copy, so CompressionWork runs it on one thread. Even so, each record's pixels are read, buffered and written again. For large uncompressed targets that doubles the memory traffic for nothing. I'll add a virtual ConvertedHead that returns only the target's image header, with DataSize covering the whole record. It returns nullptr whenever the bytes really change, and then ConvertRecord still does the work. The serial step calls AppendCopiedRecord with the head and the source record, and the pixel bytes are copied file to file. I'm keeping ConvertRecord as the fallback rather than reworking it, so every other path stays as it is.

AppendCopiedRecord must give what AppendRecord would have given from ConvertRecord's record. When the writer or the source file is unavailable, it builds the record in memory. When the file has been cut short since opening, the image becomes an empty slot. A record that reached past the end of its file at opening is padded with zeros. I'll also start write-back of the appended bytes in steps, so that EndAppend's sync has little left to do. Tests should compare the output of the copied path against ConvertRecord's output, including a truncated source.